The raster renderer keeps all its internal headers in one flat directory, so memory, painting, PNG and recording code are mixed together. The PNG writer also renders whole scenes itself instead of only encoding pixels. The code should be grouped by area, with the PNG writer limited to encoding, and rendered PNG output must stay exactly the same.

Today this file includes offscreen_memory.hpp by its bare name and also defines render_frame_png. That function renders the scene in Bgra order, letterboxed when target.letterbox is set and scaled otherwise. It then encodes the pixels with encode_frame_png_in_parts, split into png_parts(frame.height) pieces. If no run_parts is given, it falls back to a runner that calls each part in turn. Finally it recycles the frame and throws RenderError if encoding failed. So the writer depends on render_scene, render_scene_letterboxed and recycle_frame, which belong to the rendering side, not to encoding. I take render_frame_png out of this file and leave only the chunk writing, encode_frame_png_in_parts and png_parts. The offscreen header moves under memory/, so its include path here changes too.

The function has to live again somewhere close to render_scene, probably in the render source, and I need to check where it ends up and how it is declared. Whatever replaces it must keep the same behaviour. That means the Bgra order, the in-turn fallback when run_parts is empty, and recycling the frame before throwing. Other sources and tests that include the moved headers need their paths updated. The render side is also widening its between-frames release so it frees more of the kept memory, and those callers need a look as well. A test should check that the moved render_frame_png still produces the same bytes as encoding a frame from render_scene, and that an encoding failure still raises RenderError.